GROUP BY today needs its input in key order, because each aggregate node carries only one group's running state at a time. A grouping over unsorted input has no way to keep many groups open and feed rows to whichever group they belong to. Aggregates must support this for a hash grouping, giving the same results the ordered walk gives.

At present, TTolvanExprNodeAggregated keeps its running state in its own members: FRowCount, FValue, FSum and, for DISTINCT, FDistinctSet. The owner calls ResetAggregates when a group starts, feeds rows with Accumulate, and reads GetValue. That design assumes groups arrive one after another. For hash grouping, the state of every open group has to be parked somewhere else and brought back when a row for that group turns up. I am adding TTolvanAggregateState, which holds those same four fields, forward-declaring IExprDistinctSet so the state can own the set through a unique_ptr. I am also adding SwapState, a noexcept swap.

I choose a swap over copying state in and out, or over giving Accumulate a state parameter, so Accumulate and GetValue stay exactly as they are. A swap also moves the distinct set without copying it, and a run of rows for one group costs nothing. A new group starts from a default state, and the caller runs ResetAggregates once that state is in the node, which creates the distinct set when the node is DISTINCT. The new group table has to return the nodes' original state at the end. Tests should check that interleaved groups give the same SUM, AVG, COUNT DISTINCT and MIN/MAX as sorted input.